ConeLines packs two report lines onto its first source line, which runs too long. The flame-dimension lines it produces (diameter, cone length, cylinder length) should read one logical step at a time, wrapped within the line-length limit, with the report text unchanged.

ConeLines builds three lines for a flame cone. The flame diameter is H times cone.diameter, the cone length is H times cone.cone, and the cylinder length is H minus H times cone.cone, each rounded by Round2Text. Today the flame diameter and cone length calls share the first source line, which overruns the wrap width, and the cylinder length sits alone after the break. I want to regroup them. The diameter line stays on the first line, and the cone and cylinder lines go together on the continuation. The cone and cylinder lines are the two halves of H, so they belong side by side.

This is only a formatting change. The concatenation order, the arithmetic and the texts constants stay the same, so the output string is identical. A test should assert that ConeLines returns the same text for a sample H and cone as before. The caller in FlameLines, which now uses FactsOf unqualified, needs no change.